The ONNX importer's Split and Gather converters each spell out the same single-axis slice node by hand: input, axes, begin, end and a stride of 1. The two copies can drift apart, and any further converter that needs a contiguous slice along one axis would add a third. This is a refactor that should not change behaviour. The aim is one shared way to emit such a slice, so every use builds an identical node and later fixes only have to be made in one place.

Right now Split walks its output sizes. For each non-empty output it calls c.Add with the output's NCHW name, the "slice" op, the output's shape, and attributes input, axes={axis}, begin={begin}, end={end}, strides={1}, with x as the single dependency. Gather, for each contiguous run of indices, builds a part shape with the axis dimension set to end - begin and a name from Part(c, n, "part"). It then emits exactly the same attribute set. Everything except the node name and the shape is the same in both places.

I'll put a small helper in the anonymous namespace that takes the converter, the node name, the input name, the axis, begin, end and the shape, and adds the slice node. Passing name and shape in, rather than letting the helper work them out, matters. Split gets both from the ONNX output through c.NchwName and c.ShapeOf, while Gather makes a synthetic part name and a shape it computes itself. Neither derivation fits the other call site. A fuller helper that also took the stride, or several axes, could be written, but both callers only need one axis with stride 1, so I'm keeping the signature narrow.

Edge cases stay as they are. Split still skips empty output names and still moves begin forward for them. The helper must take the axis and bounds as int64_t so nothing is narrowed. Existing Split and Gather tests should already cover this, and they should check that the emitted slice attributes and shapes are unchanged for both ops. That includes a Gather whose indices form several runs, and a Split with an unused output.